The tab drawing test source has drifted from the project's automatic formatting style. A few statements run past the column limit, and one declaration is split across two lines even though it fits on one. A formatting check, or simply running the formatter, flags this file and produces noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to what the tests do or check. That way later edits show only real changes and the style check passes cleanly.

The file has three spots the formatter disagrees with. In RecordingDraw, the push_back into gDrawn that records the drawn u16string slice and points->begin.h sits on one overlong line. In the fixture setup, the lmInsert call that loads the text into the document is also too long. In TheTabDrawProcedureGetsTheGapFromTheTextToTheStop, the DrawLine call that builds the lefts map is broken after the equals sign, even though the whole declaration fits within the limit. These were probably hand-edited without running the formatter afterwards.

I will take whatever the formatter produces rather than rewrapping by hand. Hand wrapping tends to drift from the tool again, and the next run would just undo it. For push_back, the formatter breaks right after the opening parenthesis and indents the braced initializer. For lmInsert, it carries the last argument to a continuation line aligned with the opening parenthesis. The lefts declaration gets joined onto one line. None of this touches tokens, so argument order, the tab stops passed to DrawLine, and every expectation on gaps stay exactly as they are. I will do the same pass on other sources the check flags, such as a stray doubled blank line after a namespace close.

The only thing to verify is that nothing semantic moved. The tests should build and pass as before, and running the formatter over the file again should leave it unchanged. No new test is needed, because the behaviour is identical.